Several lines in the instance-channel code, including the socket-address fallback and the `RequestShowStatus` signature, run past the project's line-length limit. They do not match what the code formatter produces. The code should follow the formatter's style, so that format checks stay clean and diffs stay readable, with no change in behaviour.

`InstanceChannel::Address` returns the socket path inside the store folder when its UTF-8 size is at most `kMaxSocketPath`. Otherwise it takes a SHA-1 of the folder, keeps the first 16 hex characters, and builds an `ornel_ftp-%1.sock` name under `QDir::tempPath()`. That fallback is written as two very long statements. The signature of `RequestShowStatus` also overruns the limit. The same overlong-line problem shows up in other files across the project, so this is probably one formatting sweep rather than a local fix.

I will break the lines the way the formatter does. The hash assignment breaks after the equals sign. The `filePath` call moves to a continuation line starting with the dot. The second parameter of `RequestShowStatus` aligns under the first. I could add local variables or rename things to shorten lines, but that would mix a logic edit into a style change. The `Sha1`/`toHex`/`left(16)` chain, the name template and the size check must stay exactly as they are. That way, a store folder whose path is too long still maps to the same temp socket name. No new test is needed. The existing instance-channel tests should pass untouched, and a check-mode run of the formatter should report nothing for this file.